The update tests keep their own stub-tool helper, while the shared testkit has a similar recording stub that only covers the wrapper build's tools. Two helpers doing the same job drift apart. The update tests, including the app-level "found release is installed" test, should use the shared recorder. It needs to be able to stand in for the update installation's tools.

Today this test file includes the update tests' own stub header and builds an updatetest::StubTools in the test where a found release is installed and the app is asked to quit. It then points ditto, hdiutil, codesign, xattr, open and sh in the world's HostTools at those stubs. The shared testkit::RecordingTools is being taught a second set of stubs for the update installation, picked by a StubbedTools value. So I switch this test to testkit::RecordingTools with StubbedTools::updateInstallation, rooted at the same "update-tools" folder, and drop the stub_tools.h include.

The constructor's default set is wrapperBuild, so I pass updateInstallation explicitly. Otherwise only tar, codesign and xattr would be stubbed, and ditto, hdiutil, open and sh, which this test reroutes, would be missing. The loop that copies tool paths out of the stubs' tools() stays as it is. I still need to confirm that RecordingTools is reachable here through an existing include. The install and replace-script tests move to the shared recorder in the same way. There, the old string form of fail, such as "hdiutil detach", becomes a tool name plus a status and a filtering argument. The test should still show that the release installs and that the application is asked to quit.